The session log records only the chunks that were received, sent or dropped. When the port opens, changes its line settings, closes or is lost, nothing is written, so a reader cannot tell which port and settings produced a stretch of data. Each of those port events should get its own line, naming the port and its settings. The timestamps are also a problem. They are local time with no zone, so a log read in another zone, or across a switch to or from summer time, is ambiguous. They should become ISO 8601 with the offset from UTC.

Today `Timestamp` converts to local time and formats it as "yyyy-MM-dd HH:mm:ss.zzz". The offset is lost, which makes an hour repeated at the end of summer time indistinguishable. I'll keep local time, because that is what the user reads, but put a 'T' between date and time and append a signed "+hh:mm" or "-hh:mm" built from `offsetFromUtc`. That value is in seconds, so I divide to minutes, take the absolute value and pad hours and minutes to two digits. This covers negative offsets and half-hour zones. I build the suffix by hand rather than trust a Qt ISO option, probably because that option would not give the same `+hh:mm` form in every zone, UTC included.

For port events I add `FormatPortLine` and `writePort` next to `FormatLine` and `write`. They follow the same pattern: the timestamp, then "PORT", the event word, the port, and the line settings, separated by bars. `writePort` returns false when no file is open and otherwise goes through `putLine`, so an event reaches the system as promptly as a chunk does. The header needs `PortEvent` from serial/link_view.h. The switch should name every enum value, including `Back`, so nothing falls through to "opened".

Some tests matched on a fixed-width timestamp. Those should instead strip the stamp with a regex that accepts the offset, and compare only the rest of the line. A separate test should pin the stamp itself under several TZ settings, winter and summer, including a negative and a non-whole-hour offset. It should skip Windows, where TZ is read differently. The link tests should check that each port event is reported exactly once, with the port and its settings.